The standard GUI factory cannot create animated image controls or image stack controls. Layouts that ask for these control types get nothing back, so those widgets can't be used. The factory should build both, the same way it builds buttons and geometry objects.

Right now CGUIStandardFactory::CreateControl switches on the control class ID. It returns a new instance for each type it knows, including GUI_BUTTON and GUI_GEOMETRYOBJECT, and its default case returns nullptr. Any ID without a case, such as GUI_ANIMATEDIMAGE or GUI_IMAGE_STACK, falls into the default and comes back null. Callers probably treat that as "unknown control". The fix matches the existing pattern: include the headers for CGUIAnimatedImage and CGUIImageStack, and add one case per ID that returns a freshly allocated object. I'm placing them next to the geometry object case and updating that group's comment, since these are image-like visual controls.

Before this builds, I still need to confirm three things elsewhere. Both IDs must exist in the ControlClassID_t enum. Both classes must be default-constructible. Their headers must be reachable from this file. A test should create each control through the factory, check the result is non-null and of the expected class, and confirm that an unhandled ID still returns nullptr.